The Lumo camera has no presence in the viewport. Nothing is drawn for it, it cannot be picked or framed, and a single click in a view does not create one. The vertical shift used at render time is also not visible. I want the camera drawn with its icon, a target line and a depth-of-field gizmo, hit-testable, with correct bounds, created with one click, and showing the shift.

Right now the camera class only supplies validity, its render camera and the render-side values (`valuesAt`, `environmentAt`). Everything the viewport needs falls back to the base object, and the base `GetCreateMouseCallBack` returns null, so the camera cannot be created interactively. The host now lets `ObjectState` carry its own transform, and `GetObjTMAfterWSM` puts that transform in front of the object transform. So I will override `Eval` to return a state whose transform is the shear for the vertical shift. Doing the shear only inside `Display` would be simpler, but then picking and the bounding boxes would not match what is drawn. Going through the object state keeps drawing, hit testing and bounds consistent.

When the node has a target, `updateTargetDistance` makes the stored distance follow the real distance between the node and its target. It only writes when the difference is more than 1e-12, which avoids needless writes on every redraw. A node without a target is left alone. `buildCameraGizmo` traces a 5 x 5 grid of film positions through the given transform and grows the box as it goes, so the bounds include the gizmo. `targetDistanceAt` is a small wrapper around `GetTDist` with a FOREVER interval. The dome camera gets the same display, hit-testing, bounding-box and creation overrides in its own header, but no `Eval` override.

Tests should pin down four things: the sheared TM appears when the shift is nonzero, the target distance follows the target, one click creates a camera, and the world box encloses the gizmo.